One client test reaches into the controller's client registry: it locks it, counts its entries, and routes a callback by client id. That registry handling is being reworked, so the suite should stop depending on those internals while the rest of the client behaviour stays covered.

In ADestroyedClientIsNoLongerRouted, a reply to the request-token call is queued and the client logs in. The test then reads the client's entry id and resets the client. It takes Controller->LockClients(), expects Controller->Clients()->Count() to be 0, and sends a request with that clientid and oauth_token=RT1. Finally it expects Transport.Count() to still be 1, meaning the callback went nowhere. Both checks depend on the controller keeping a lockable, countable registry keyed by entry id. That is the part being reworked elsewhere, so this test probably stops compiling or stops meaning anything.

I could rewrite it to keep only the last check, a late callback causing no extra transport call. But without the id lookup, building that request means guessing at the new routing design, so I am dropping the test instead. Nothing else in this file seems to use LockClients or Clients(), but that needs a quick check. Whatever routing replaces the registry should get its own test that a late callback after the client is gone is ignored.